Each plugin's test file repeats nearly the same registration test: the unit type names in order, whether each type has a destructor, and its flags. The copies are tedious to keep in step. Registration expectations should live in one place, so plugin test files cover only behaviour.

In this file, `RegistersBothTypesWithoutDestructor` loads `plugin("accumulate")` and checks that `unitTypes` is exactly {"Summer", "WrapSummer"}. It then looks each name up in `host::Registry::instance()` and expects a non-null entry, a null `dtor` and `flags` of 0. Almost every plugin suite has its own copy of this test. They differ only in their data: which types are registered, whether `dtor` is set, and whether `flags` is 0 or 1. A few copies also check `apiVersion` 3 and `serverType` 1, and one checks that RMS's `recordSize` exceeds `sizeof(UnitRecord)`. I'm deleting these copies from every suite, not trimming them one by one, because each has the same structure. One data-driven check can cover all plugins and be kept consistent more easily.

The shared replacement still needs a careful look so nothing is lost. It must keep the type order, the per-type destructor split (for example, in wavebend only Squiz has one), flags of 1 for AttackSlope, Chromagram and both roughness types, and the extra header and `recordSize` assertions. The remaining tests here still use `plugin()`, so the fixture stays.